The payroll export needs the server's answer exactly as the server sent it. Today the site access only returns decoded text lines, so the raw bytes cannot be passed through unchanged. Requests should also be able to return each line as the server's original bytes.

Right now HttpSiteAccess::GetSite does everything in one body. It resets FalhaHttp, applies the proxy, probes the server and runs the request behind the wait indicator. It then decodes NMHTTP1.Body with splitResponseLines before closing the wait. A caller like the payroll export form, which writes the server's text into a file, only gets QStrings back. Re-encoding those is left to the caller, and gives the server's bytes back. I move the probe and request into a private fetch(suffix) that returns true with the body left in NMHTTP1.Body. GetSite and a new GetSiteBytes then each split that body their own way. This avoids copying the whole request sequence. The line splitting is shared through forEachLine, so both paths cut at the same places.

The split rules carry over unchanged: stop at a NUL, treat lone CRs as breaks, and count a CR followed by LF as one break. The SiteAccess interface gets a virtual GetSiteBytes whose default encodes the decoded lines again. That keeps existing fakes working. One edge case: GetSite now assigns lines after wait.close() instead of before it, and that order change is harmless. A test should check that splitResponseLineBytes and splitResponseLines produce the same number of lines, breaking at the same places, for CR, CRLF, trailing-break and NUL bodies. It should also check that bytes outside ASCII come back unchanged.